When the drawing checker flags a text that sits too close to the notes ("注"), the report line names the two texts and the gap but not where on the sheet they are. The matching report for texts too close to a title does give a position. So a notes fault takes a search through the drawing to find. Notes faults should report the location the same way title faults do. The two checks apply the same closeness rule, so they should also keep counting and wording their findings alike, and any later change to that rule should reach both at once.

TextsByNotes and TextsByTitles each run the same nested loop. For every text that passes a first test (the item's name starts with "注", or the text is a title), they look at every other text that passes a second test. They take Apart between the two and count a fault when the gap is below kClearance times the smaller of the two heights. The only real differences are the two tests, the counter (byNotes or byTitles), and the message. The title message ends with "at (x, y)" from the title's first corner. The notes message stops after the quoted notes text. That inconsistency makes notes faults harder to locate.

I'll pull the loop into one static helper, TextsCloseBy. It takes the texts, a predicate for the anchor text, a predicate for the other text given the anchor, a kind label for the message, the counter by reference and the output stream. Both callers then become one call each. The message is written once, with the location, so the notes report picks up "at (...)" for free. I'm passing std::function rather than templating on the predicates. These checks are not hot enough for the indirection to matter, and a plain signature keeps the helper easy to read next to Apart. The file probably needs <functional> included, which I should check.

The semantics must stay exactly as they are. For notes, the second test is u.item differing from n.item and u not itself noted. That excludes the text itself and its own item, and it means each close pair is counted once, from the notes side. For titles, the second test is simply that u is not a title, which also keeps t from pairing with itself. The comparison stays ">= ... continue", so a gap equal to the threshold is still not a fault. The counts into f.byNotes and f.byTitles should come out identical to today. Title lines should read exactly as before, since the kind string "a title" reproduces "text by a title: ".

A test should pin three things. First, a notes text and a foreign text closer than the clearance still raise byNotes by exactly one, and the line now ends with the notes text's first-corner coordinates. Second, two texts of the same notes item never count. Third, the title check's counts and line text are unchanged, including the boundary case where the gap equals the threshold and nothing is reported.